The gradient designer has no reliable way to turn the output font into the style its HTML text uses. A font given in pixels, such as the window's own 11-pixel font, has no point size, so its size comes out wrong. The output should size fonts in whole points as a 96 dpi screen would, so 11 pixels give 8 points, and should carry the face, bold, italic and underline.

A TextStyle holds a face, a whole point size and the bold, italic and underline flags, but nothing derives one from a QFont. QFont::pointSizeF() returns -1 when the font was sized with setPixelSize, so reading points directly fails for pixel fonts. I am adding a function beside designText that uses pointSizeF when it is positive and otherwise converts pixelSize at 96 dpi, meaning pixels times 72 over 96. I fix 96 instead of asking the screen for its dpi, as the Scintilla font code in the stylesheet editor does, because the HTML should not change with the machine. Both paths round to the nearest whole point, with halves away from zero through std::lround, so 8.5 points gives 9. Strike-out has no HTML tag, so it is dropped. The header now needs QFont, and the source file needs cmath.

The test should pin the pixel cases (11 px gives 8, 16 px gives 12), a plain point size, and the half-point rounding. It should also check that face, bold and underline carry over, that italic stays false, and that a struck-out font still converts without error.